The socket engine makes an epoll system call for nearly every operation. It registers each descriptor, modifies its interest before every read or write even when nothing changes, and deletes it before closing. On a busy proxy that adds up to a lot of wasted calls.

Replies also go out as a head and a body in two sends. Nagle's algorithm can hold the second send until the peer acknowledges the first, which costs tens of milliseconds per reply.

I want epoll touched only when a descriptor's interest really changes, and every socket non-blocking and sent without that coalescing delay.

Today sockets_new creates a plain blocking socket and then calls set_nonblock. The engine keeps three helpers. epoll_add puts a descriptor in the set with INTEREST_INPUT. epoll_set always issues EPOLL_CTL_MOD. epoll_del removes the descriptor in sockets_close before the shutdown and close. So every wait costs at least one epoll_ctl, and a descriptor that is read again and again keeps re-asking for the same EPOLLIN it already has. The sockets also leave Nagle on, and the head-then-body pattern of a reply is exactly the case where it stalls on a delayed acknowledgement.

My plan is to record the current interest in each socket_event and return early from epoll_set when the requested interest matches it. A descriptor joins the set only the first time an operation has to wait. After the callback it keeps its interest, because the next operation is usually the same kind: a kept-alive client is read again, and a kept server connection answers again. Clearing the interest after each callback would only make the next operation ask for it back, doubling the calls I want to remove. Instead, handle_event clears the interest when an event arrives and finds no operation waiting. That way a descriptor with unread data and nothing to do wakes a turn once, not on every turn of a level-triggered loop. EPOLLONESHOT would trade this for a re-arm on every wait, which is the cost I'm trying to avoid.

Dropping the registration at creation has knock-on effects. A listener no longer starts with input interest, so sockets_listen has to set INTEREST_INPUT explicitly. sockets_close can skip epoll_del, because closing the only reference takes the socket out of the set and nothing waits on the set between the two. The catch is descriptor reuse. The kernel hands the same number out again, so the recorded interest must be reset when the slot is reused. Otherwise the cache would claim an interest the new socket never registered, and a read would wait forever. I need to check that the slot reset in socket_added or set_nonblock covers this field, and how the first join is told apart from a later modify. For the socket itself, SOCK_NONBLOCK at creation removes the need for fcntl there. TCP_NODELAY is set with setsockopt in sockets_new. Accepted sockets are meant to take that setting from their listener, which is also made in sockets_new.

The edge cases I care about are these. A read that completes at once must not register anything. A read that would block must switch the set to EPOLLIN. A later write that would block must move it to EPOLLOUT. A read after that must move it back to EPOLLIN.

The test should read the kernel's view directly rather than trust the engine's own record. I can parse /proc/self/fdinfo for the epoll descriptor, take the tfd and events fields, and mask them to EPOLLIN and EPOLLOUT, since error and hang-up are always present. The walk goes like this. A fresh pair asks for nothing. A read done at once still asks for nothing. A blocking read gives EPOLLIN, and EPOLLIN is kept after the callback and after an immediate read. Unread data with no operation clears the interest once, and a later 100 ms turn must sleep close to its full wait. Then a blocking write with a shrunken send buffer gives EPOLLOUT, and a read brings back EPOLLIN. Finally I close the descriptor, confirm it is gone from the set, get the same number back from sockets_new, and show that it starts at no interest and can still be read.

A second test checks that O_NONBLOCK and TCP_NODELAY are set on both an accepted and an outgoing socket.